At 1:1 zoom in the converted view, the preview panel shows the page as the chosen format and quality would write it, but it round-trips the whole full-size page through the writer before anything appears. On large pages this is slow. The user waits for the entire image to be encoded, even though only a small part of it fits on screen. The view should show the processed page at once. It should then show the part in sight as written, and update as the user pans or resizes. The busy state should cover that encoding too.

Today requestActual runs actualSizePicture on a worker. For the converted view, that function loads the page, applies ProcessImage and then round-trips the whole image through the writer, returning a single QImage. actualWatcher_ carries that QImage, and actualFinished hands it to setActualImage. Nothing appears until the full-page encode is done, and that encode is the costly step. Panning never needs new work because the whole picture is already written, but the first wait grows with page size.

I am splitting the work in two. The worker loads and processes the page into a shared ActualPage (image, source info, extension, converted flag). The panel keeps that page as actualPage_ and shows its processed image straight away. Separately, requestRegion encodes only the rectangle in sight, with a margin and widened to block edges so the JPEG blocks line up with the whole-page result. It runs on its own regionWatcher_ whenever the view emits visibleRegionChanged. I am not keeping a whole-page encode in the background, because that would still tie up a worker for the full cost. Encoding only the region also keeps memory small.

There are edge cases. The encode runs one at a time. If a pan arrives while it is busy, I set regionWanted_ and run again when it finishes. regionPage_ records which page the encode was started for, so a result that arrives after the page changed is dropped. requestActual resets actualPage_ so a pan during a reload has nothing to encode. If the visible rect is already inside actualRegionRect, no new encode starts. isActualLoading must also report regionBusy_, and the destructor must wait for regionWatcher_ to finish. Tests should pin down that actualRegionFor snaps to 16-pixel blocks and clips to the page. They should also check that the original (non-converted) view never triggers a region encode, and that a stale region result is not shown.